When a cloud call is never sent, every failure looks the same today. It reports no party, and the user gets one generic outcome whatever the cause: a missing host address, nobody signed in, or unusable data the cloud sent earlier. Each cause has a different fix. The user should be told which party to look at, and the screens should show a distinct code for each cause.

In this header, make builds a request or fills *why when the host is missing or the bearer token is absent. notSent logs at the site and returns a bare NotSent error. Its callers pass only a string, so CallError::party can only answer None for any call that was never sent. Parsing the why text would be brittle. The cause is already known at each point where the decision is made, so I will carry an Unsent reason with it. make gains an optional out-parameter, defaulting to nullptr, so existing callers compile unchanged. Inside, make writes to a local placeholder when no reason pointer is given. notSent takes the reason as a required argument, so every caller has to choose one.

Other code has to change with this. start passes its reason through to notSent. The authenticate path reports a missing client secret as NoAddress, since that also comes from configuration. The quiz and transmitter checks use CloudDataUnusable. The direct NoSignIn construction goes through CallError::notSent. FailedParty::None becomes Configuration. Tests should check that each reason maps to its party and its code: NoAddress to Configuration, NoSignIn to SignIn, CloudDataUnusable to Cloud. They should also check that make reports NoAddress and NoSignIn correctly.